Reading values back from formatted text is slower than it should be, and part of it is wrong. Number deformatting builds temporary strings for every value, and date and time reading fetches the locale tables even when the picture holds only digits. Worse, a date or time formatted through a picture with a fill character such as '*' shows that character in place of leading zeros, and reading that text back fails. Formatted values should read back correctly, including filled pictures. Reading should be cheap, and dates and times should report only their number, not a decimal text.

Today `ReadNumber` copies the digits and the point of the typed text into one string and the exponent into another. It glues them together with an "e", then hands the result to `DigitsOfText` for a second parse. After that it shifts the point by `implied_decimals` when no point was typed and the value is not zero, and it sets the sign only for a nonzero value. This allocates and scans twice for every field read. The new `DigitCollector` in the decimal header lets me feed digits, the point and the exponent in one pass, so I plan to rebuild `ReadNumber` around it. The mantissa loop stops at the first 'e' or 'E' once a digit has been seen and exponents are allowed. A second loop reads the exponent: one sign, then digits, with everything else ignored. The value accumulates in an int and stops taking digits once it reaches 100000, which replaces the old limit of 8 exponent characters and matches the collector's documented bound. When no point was typed, the implied decimals become a negative exponent on the collector.

Some old rules no longer sit in `ReadNumber`. It used to skip the implied-decimal shift for zero and force zero to be non-negative. Both now depend on `Finish`, as do the empty and lone "." inputs that used to return a default `DecimalDigits`. The same goes for the rounding of digits past `kMaxDecimalDigits`, which `DigitsOfText` used to do. Tests have to pin these cases: "", ".", "-0" with implied decimals, "1e", "1e-", a huge exponent, and a digit string longer than the maximum.

The bug in dates and times comes from how they are written. `WriteRun` gives a leading zero, other than the last digit, the cell's own character. With a filled picture that character is '*', but the digit reader skips only blanks, so the text never reads back. I will work out a fill character for each run: blank when the cell character is a digit, otherwise the cell character. The reader then skips blanks or that fill, both in a packed run and before a free-standing field.

For speed I will add `ReadInPlace`, which runs before the general walk in `Read`. If the text is exactly as long as the picture has cells, and each separator or literal cell holds its own character, I can read the digit fields position by position. Only blanks or the fill character may come before a field's first digit, and a field with no digits gives -1, as it does elsewhere. Names and AM/PM cells make it give up, so the general path still handles them, along with any text laid out differently. I prefer this to making the general reader smarter, because formatted output nearly always has this exact shape and the check is a single pass.

The locale is only needed for letters, month names and AM/PM. I will fetch it lazily and cache the pointer in `locale_`, and `IsLetter` becomes a member that tests bytes of 128 and above before it touches the table.

`StandardValue` will stop filling `decimal` with `std::to_string`, and the header comment already says that field is empty for dates and times. Callers that read `decimal` for those kinds probably need a look. Tests should check that filled date and time pictures round-trip, that in-place and general reading agree on the same fields, and that wrong-width or mismatched literal text still falls back to the general path.